On a plate-style button, a long label (for example a hyphenated input name) is squeezed onto one line. The font then shrinks until the text is hard to read, even when the button is tall enough to hold two lines. Tall plates should show such a label on two legible lines, split at a natural break like a dash or space near the middle. Short labels and non-plate buttons should look exactly as they do now.

Today PaintButton builds the label box, nudged by one pixel when the button is pressed. It hands everything to DrawLabel with a maximum pixel size of min(15, two thirds of the height), and the last flag is !plate. DrawLabel probably fits the font to the box on a single line, so a long label on a plate just gets smaller. Nothing uses the extra height a tall plate has.

I'll keep the existing path as the default. I'll only take over when the button is a plate, at least 34 pixels tall, and FittingFont reports that the single-line fit would land below 11 pixels. Asking FittingFont up front, with the same size limits and CJK check DrawLabel gets, means short labels never change.

For the split I pick the dash or space nearest the middle, skipping the first and last characters. A dash stays on the first line and a space is dropped by trimming. With no break at all I cut at the midpoint, which can split CJK text or a long word mid-way; that is acceptable. I size one font from the longer half against the top half-rect, capped at 13, so both lines match. The first line is bottom-aligned and the second top-aligned, so they sit together around the centre.

The pressed offset still applies because the halves derive from the box. A test or screenshot should check that a tall plate with a long dashed label splits after the dash, and that a short label or short button renders as before.